On Linux, a modal dialog (an error box, a confirm question, the print dialog) runs a nested main loop. While it is open, window events such as a close request still reach the shell in the middle of the handler that opened the dialog. Queued application events are re-polled on a 20 ms timer until the dialog closes. Events need to arrive one at a time, never inside another handler, and the dialog's window should not react while it is open. The GTK toolkit also needs to support opening a PDF in the system's default viewer.

Today `GtkToolkit` keeps a `drain_` callback and a `window_sink_`, and the window is handed a reference to that sink. `on_wake` calls `drain_` directly. If a drain is already running, which can only mean a dialog's `gtk_dialog_run` is spinning a nested loop inside it, it re-arms itself with `g_timeout_add(kBusyRetryMs, ...)` and tries again 20 ms later. So application events are deferred, but only by polling. Window events get no such guard at all: `GtkAppWindow::emit` calls the sink straight away. A close request or other window event raised while a confirm or error box is up therefore runs inside whatever handler opened that box, with the shell's state half-updated.

The real cause is that two paths into the shell exist, and only one of them knows about reentrancy. I want a single gatekeeper that owns both handlers. It would hand one event to the shell at a time, hold anything that arrives while a handler or modal dialog is running, and release the held events afterwards. It should schedule that release through one injected "post a flush" callback instead of a timer. In GTK that callback is an idle source on `on_flush`, and `on_wake` only tells the gate that an application event arrived. Making the gate toolkit-neutral and passing the posting function into its constructor lets the test fakes drive the same real gate with a plain deque. That matters more to me than a GTK-specific fix inside this class. I could keep the `draining_` flag and add a matching one for window events, but that still polls, and it leaves each dialog site deciding for itself how to behave.

Every modal therefore has to run through the gate. `show_error_box` and the window's `confirm` become calls to a shared `run_message_box(gate_, ...)`. The file choosers and the WebKit script dialogs take the gate too. The print system's dialog also goes through it, so `GtkPrintSystem` is constructed with `gate_`. That forces the member order: `gate_` must be declared before `print_system_`. Windows take the gate instead of a sink. They gain `set_enabled` and `present` so the gate can make the other windows insensitive while a dialog is open, and `on_delete` ignores the close button when the window is disabled.

Several edge cases need care. Events queued before `run()` used to be picked up by an explicit `wake()`. Now `gate_.start` receives the handlers, and it has to flush anything already waiting. `wake()` may be called from any thread, so it stays a bare `g_idle_add_full`, and the gate is touched only from the main-loop callback. A window can be destroyed while events for it are still held, so `~GtkAppWindow` must call `gate_.forget(*this)` before tearing down. `quit` calls `gate_.stop()` ahead of `gtk_main_quit` so that nothing is delivered after the shell decides to exit. That includes a quit issued from inside a dialog's nested loop.

The same class also needs `open_in_default_pdf_viewer`. That is a thin forward to a gio-based launcher that returns `ViewerLaunchError` on failure.

Tests should use a fake loop built on the real gate, with fake windows whose dialogs turn that loop while they are open. They need to check that a close request made while a confirm is open reaches the shell only after `confirm` returns. They need to check that an application event posted during a dialog is handled afterwards, in order. A second dialog must not open on top of the first (`most_dialogs_open` stays at 1), and windows must be disabled during the dialog and re-enabled after. Events held for a window that gets destroyed must be dropped, and nothing may be delivered after stop.